Today, converting very high or negative frequencies gives note bytes that the writer puts in octave 0 or octave 9 and up. PLAY refuses those octaves, so the program-text check warns about them. Any note outside octaves 1 to 8, from C1 to B8, should instead be muted and rest, just as a note below C1 already does, so a converted program never contains an octave that PLAY rejects.

At present, QuantiseChannel mutes a channel for its frequency only when the unrounded semitone value falls below kLowNoteLimit. A negative frequency gives NaN, so that comparison is false. It keeps note 0 and volume 15, and the writer emits O0. A frequency above B8, such as 200000 Hz, gives note 123 at volume 15, which lands in an octave PLAY will not play. The fix belongs in PairOf. I take the masked note byte once, and if it falls below 12 or above 107 I force the amount to zero, so the usual amount-of-zero path gives the rest step. Checking the byte rather than the double also catches wrap-around such as 419749810 Hz, whose byte is 0. It also keeps the note byte itself unchanged.

The tests need to pin down the boundary: 81336 Hz is note 107 and plays, and 81337 Hz is note 108 and rests. The existing cases change too: note 123, note 0 from the huge frequency, and the negative frequency all go to volume 0. The program check in the conversion tests should then accept only line-length findings. The ExtremeFrequencies outcome case has no octave warnings left, so it should pin down the program text instead.